When a MySQL/MariaDB table is copied into Access, dates lose data. Fractional seconds of DATETIME(n) and TIMESTAMP(n) columns are cut to what an OLE date holds. Dates before the year 100 come through as null, and a NOT NULL DATE column holding such dates is no longer required. Access's Date/Time Extended type keeps years 1 to 9999 and fractions to 100 ns. When the destination can hold these values, the reader should deliver them exactly, with each value as the server writes it. Only zero and impossible dates should become null, and those should still be counted. Columns that need nothing extra, and every column when the destination lacks exact dates, should read as today.

Today the recordset reads every DATE, DATETIME and TIMESTAMP column as the date kind, giving VT_DATE values. Those are OLE dates, which cover years 100 to 9999 to the millisecond. A DATETIME(6) value therefore loses its last digits. A value such as 0001-01-01 cannot be an OLE date, so it gives an empty value. For a NOT NULL date column, measure_columns only keeps the column required when every date is one the model holds. A DATE column with early values therefore turns nullable. The destination side does not yet know about Date/Time Extended: dao_field_type maps every VT_DATE field to db_date, and default_expression turns down a text that is no OLE date. What is missing is a way for the destination to write Date/Time Extended fields, for the caller to ask for exact dates and for the reader to produce them.

I will follow the pattern of udb_mode_int64_values and add a get_table mode bit, udb_mode_exact_dates. On the SQL side, the lone int64_values constructor argument becomes a sql_destination_keeps struct carrying both switches. The alternative is to always return text for dates, but that would change every existing reader. The field's scale is already documented as the marker for exact dates, to be set to udb_exact_date_scale (7), but the destination must still map it to Date/Time Extended. The OLE date stays the default, and exact_date applies only where a column actually needs it. That keeps ordinary columns as plain Date/Time in Access.

There are two ways a column needs exact dates. The first is known from metadata: a date column with field.decimals above 0 becomes exact_date in read_columns. That covers f6 and t3. The second needs data. A DATE or DATETIME column with a value before the year 100 has to be found while measuring. So measure_columns gets an extra query fragment per such column, tracked in an early list. It then flips the kind to exact_date, and the column keeps its NOT NULL. A TIMESTAMP cannot hold such a year, so it is skipped. The existing required-check branch has to cover exact_date columns too, so that dates are still measured for them.

Edge cases I must handle: a zero date such as 0000-00-00 and impossible dates must still give an empty value and be counted as "dates left empty (a zero or impossible date)", per column, in exact columns as well. A DATETIME(0) or TIMESTAMP with no early dates stays an OLE date (scale 0). The text must be exactly what the server sends: six fraction digits for DATETIME(6), three for TIMESTAMP(3), and a plain date for DATE. Year 0100 is not early, so a DATE column starting at 0100-01-01 stays OLE. The sql_mode has to be empty in the test so the zero dates can be inserted.

Something has to pass the new bit from the migration code when the destination is Access with extended dates. I still need to look at where udb_mode_int64_values is set. The reader's value_notes must keep working for both kinds.

The test builds a table covering each case. With exact dates it checks that f6, t3 and early report scale 7, and late, dt and t0 report scale 0. The early column keeps NOT NULL. Values come as VT_BSTR or empty, with the expected strings. There are exactly three notes, for f6, t3 and dt. Then it reopens without the bit and checks that every scale is 0, that early turns nullable, and that its first value is empty. To let one test open both ways, the fixture's table() helper gets a mode parameter.